Every IoQueue starts its own worker thread as soon as it is constructed, even when nothing is ever posted to it. Transports that are created but never used still cost a thread each. A queue should only have a thread once it has work to do.

Today the constructor launches `worker_` running `run()` straight away, and the destructor always joins it. I want the thread to start on the first `post` instead. `post` already takes the lock and returns early before pushing the task, probably when `stopping_` is set. So I can create the thread under that same lock, right after pushing, whenever `worker_` is not joinable. That means only one post can ever start it, and none can start it once shutdown has begun. A separate start method would be the other option, but every caller would have to remember to call it.

The destructor now joins only if `worker_` is joinable, since a queue that was never posted to has no thread. I'll update the header comment on `worker_` to match. Tests should cover three things: building and destroying a queue without posting, a first post that runs its task, and several posts that share a single thread.